The controller unit tests repeat checks that the black-box bridge test already makes through the page protocol: the replies to place and cancel without a fetch, the error replies for fetch members of the wrong kind, and getInit for a project with a survey point. Each reply text is pinned in two places, so changing one means editing both and the two copies drift. The unit tests should keep only what the black-box test cannot see, such as internal flags and the out-of-range number rule, and stay sound and readable.

Right now the ControllerFixture tests check two kinds of thing at once. They read internal state through accessors like cancelRequested(), fetching() and epsg(). They also check the JSON the page receives, including the Polish refusal text for place without a fetch, the cancelled reply, the "type must be array, but is string" error and the init reply for a georeferenced project. That second kind is what the black-box bridge test is for. Keeping it in both places doubles the upkeep on every message change and leaves it unclear which test owns the protocol.

My rule is simple. A check stays in the unit file if it needs an internal accessor, or if it pins behaviour the bridge test does not reach. A check goes if it only compares page text that the black-box test owns. I would rather trim than rewrite the unit tests to go through the bridge. The point is one owner per fact, not a second black-box suite.

PlaceRefusalsAndCancelFlag becomes ANewFetchClearsTheCancelFlag. It sends cancel, asserts cancelRequested() is true, sends a fetch and asserts it is false. The place refusals and the cancelled reply leave the test, and a comment names the bridge test as their owner. In MalformedFetchMembersChangeNoState, the string-for-array and non-numeric bbox cases go. The loop over 1e300, -3e9 and the largest unsigned 64-bit value stays, because it guards the rule that numbers beyond an int are refused rather than converted. That rule exists only because the conversion would be undefined, and it is worth keeping next to the code. The comment is merged so both facts read together.

GetInitAnswersOnlyForAGeoreferencedProject loses the survey-point case with its EPSG:2178 coordinates and zoom 17, and keeps the approximate latitude and longitude case. One edge needs care here. The old ASSERT that the page holds exactly one message sat in the survey-point block, and it goes with that block. The approximate case then calls page.back(). Because the first getInit leaves the page empty, I move an ASSERT_EQ on size 1 in front of those reads. That stops a silent empty reply from turning into a call on an empty vector.

Two more removals need a look before they go. In GetLayersListsProjectLayersAndTheMappingWithDefaults, I drop the check that GIS_DZIALKI appears in the layer list and the check that the mapping has 20 entries. The defaults for budynki and dzialki and the settings file check stay. WorkerFailureToStartIsNotLeftBusy goes entirely. It only shows that a fetch is accepted after an error reply. I still need to confirm the bridge test covers the list contents and a fetch following an error, so coverage is moved rather than lost. The same pruning runs through the memory host, georef and element-comparison tests alongside this, so the controller file should follow the same one-owner rule.

Afterwards the suite should pin down a few things. Cancel sets the flag and a new fetch clears it. Out-of-range terrainStep values get the "Blad wewnetrzny: liczba poza zakresem" reply and leave epsg() unchanged. getInit stays silent without georeference and answers once with the approximate location when only latitude and longitude are set. The getLayers mapping defaults survive, and the exception path still reports counts and the warning. Everything about reply wording for refusals and malformed members is the black-box test's to hold.